When a user saves a unit file that another program has changed on disk since it was opened, the editor silently overwrites those outside edits. Saving should warn that the file changed on disk and ask whether to save anyway. Declining should leave the other program's version intact.

Today, saving a document writes its contents straight back to the path it was loaded from. Nothing checks whether the file was modified in the meantime, so someone else's edit is lost without notice. The fix belongs in the save path: remember what the file looked like at open time, probably its bytes or modification time. Before writing, compare that against the current file and, on a mismatch, ask through the same message-box mechanism the other startup errors use. A comparison by contents is probably sturdier than timestamps in the fake file store.

In this test file I'll add a row to messages_data. It opens tank.fbi as a returning user and edits the Name row to "Big Tank". Then it rewrites the file on disk to "Their Tank" and saves while the dialogs answer No. The row pins the exact prompt: the full path, then "has changed on disk since it was opened. Save anyway?", the title "File Changed on Disk", Yes|No buttons with No as the default, and a Warning icon. It also checks that the file still contains "Their Tank", so declining must not write. A Yes case, and saving a file that is unchanged without any prompt, probably deserve coverage too.